The sessions-file day notation (digits or letters, read from column 9) can only be asked of the whole file, or of its second line. The grid step now reads records through its own line reader, so it needs to ask this of any single line. The vector-of-lines overload is no longer wanted.

Right now the column-9 test sits in an anonymous-namespace helper, notationOfSecondLine. Callers reach it only through two dayNotation overloads. One takes a vector of session lines and indexes its second entry. The other takes a WholeFile and pulls two lines from it. Both throw "List index out of bounds (1)" when the second line is missing. The grid step is moving from WholeFile to TebaLines and to shared session rules, so a caller that already holds a line has no way to ask that line's notation. I will rename the helper to dayNotationOfLine, move it out of the anonymous namespace and declare it in the header. The vector overload goes away, since the new function covers it without the index check.

The WholeFile overload keeps its throw and now delegates to the public function. Any caller of the vector overload probably has to switch, which still needs a look. A test should pin column 9 of "1" through "7" to Digits. It should pin a letter, a space and a short line to Letters. It should also confirm the WholeFile form still throws on fewer than two lines.